Reading a large NC program from one block of text is slow. It reads strictly line by line on a single thread, even on machines with cores sitting idle, and programs of a megabyte or more keep users waiting. I want such programs read faster. The result must not change: the same cuts in the same order, with the same line numbers on every cut, lead-in move and move. A faulty program must be refused with exactly the message and line number that reading from the start gives today, wherever in the program the fault is.

Today `read_nc_cuts` on a `string_view` wraps the whole text in `TextLines` and hands it to `read_cuts`. That is one pass on one thread. The reader is stateful: it tracks position, compensation and whether it is inside a contour. So I can't cut the text at an arbitrary byte and read the pieces independently. I need a place where the state the earlier lines left behind stops mattering.

Programs as the tool writes them give me one. After an end code, the next contour starts with a line like "G00X…Y…G40": a rapid to a point with both coordinates given, and compensation off. Reading on from such a line, nothing earlier should affect the outcome. So I search from the middle of the text for the joined end-code lines, each followed by "\r\n". The match must sit at a line start, and the line after it must be exactly G00, X with a number, Y with a number, then G40. I take the first such spot at or after the middle. For texts under 1 MiB, or where no spot is found, I keep the plain single pass. Small programs aren't worth a thread. A file using bare LF line ends never matches the CRLF-joined end codes, so it simply reads as before, which is acceptable. I considered splitting into more than two pieces. Two halves through `std::async` keeps the merge trivial and already captures most of the gain.

Errors are the delicate part. If the second half fails, its message would carry a line number relative to the split. If both halves fail, the first fault by reading order must win. Rather than reconcile all that, I rerun the whole text the old way whenever either half is refused. Errors are rare, so the extra cost on that path is fine, and the message then comes out exactly as today.

When both halves succeed, I shift every line number in the second half's cuts by the count of lines before the split: `cut.line`, each lead move and each move. The count has to match how `TextLines` counts line ends. A CRLF pair is one break, and a lone CR or a lone LF is also one. The leads live in `LeadMoves`, which only offers const access. It needs a non-const `operator[]` so I can adjust them in place, indexing by position because `begin()` is const. Then I append the second half's cuts to the first.

The test should build a program well over a megabyte. Most contours should use compensation, with some markings cut without it. It should mix in stray bare "\n" lines so the line counting is exercised. The test then compares the full textual result against reading the same program through the line-span overload, reporting where the two first differ. It should also assert that many cuts come back. Finally it should plant an unknown word early and late in the text and check that the refusal matches the line-by-line read, line number included.